Two test files each carry an identical hand-written routine that walks the current thread's windows to locate an open CQmDeclareDlg. The duplication is error-prone and awkward to reuse for other dialog types. The lookup should live in one shared test-support place, and both tests should keep behaving exactly as before.

Today FindDeclaration calls EnumThreadWindows on GetCurrentThreadId with a captureless lambda. For each HWND it dynamic_casts the CWnd from CWnd::FromHandle to CQmDeclareDlg, writes the first match through the LPARAM pointer, and returns FALSE to stop. If nothing matches it returns nullptr. The same block appears word for word in two test files, and that copying is the whole problem. I want one templated helper in a support header next to TempFiles and TimerScript. Each test's FindDeclaration then becomes a one-line call for CQmDeclareDlg. I keep the local FindDeclaration wrappers so their call sites stay as they are.

The helper has to keep the same semantics: current thread only, the first matching window wins, early stop, and nullptr when nothing is found. It also still relies on MFC's FromHandle, which may hand back a temporary wrapper. Making it a template means the callback uses the template type instead of a hardcoded cast. Both files need the new include. Other tests that use this pattern probably exist and still need a look. The existing tests that open the declaration dialog already cover this, so they should pass unchanged.